The drive-ready check treats any absolute folder as ready whenever the volume holding it is mounted. When a USB stick is pulled out, its mount point remains as an ordinary folder on the volume above it, so the check wrongly reports the missing drive as ready. It should report "not ready" unless a volume is actually mounted at that exact path.

Today CheckDriveReady shows a Critical box for a relative path. For an absolute path it looks up platform::volumeOf(path).mountPoint and returns true as soon as platform::volumeReady agrees. Any folder on a mounted volume passes, including the empty directory that an unmounted stick leaves behind. I will also require a non-empty mount point that equals the path once the trailing separator is stripped with StripTrailingBackslash. I prefer this to probing the folder's contents, because an empty but mounted volume is legitimately ready. The root "/" must keep passing, so that comparison has to hold for it.

In the tests, the temporary data folder stops being a ready case. It becomes the unmounted-folder case: not ready, with a single not-ready box. I will also add a root row run without reporting. The icon check currently assumes the first box is Critical, which breaks when the only box is the not-ready one. I will check each box by its text instead: the invalid-id text is Critical and everything else is a Warning.